Two test sources each carry their own copy of the same small helper that strips readings out of annotated-style output, leaving only the converted characters. Two hand-maintained copies can drift apart, so a change made to one might silently not reach the other. The fuzz checks and the unit tests should share a single definition of what "the characters the annotated style writes" means.

In this fuzz-check file, ConvertedCharacters walks the annotated output one UTF-16 unit at a time. A '(' switches it into a reading and ')' switches it back out. Only the units outside readings are kept, and the brackets themselves are dropped. CheckStyle uses it to compare the whole annotated conversion against ConvertText(text, style) unless the text is read by character without tone sandhi. The options test file has a byte-for-byte identical copy. I'll move the function into a shared ConvertedCharacters.h under the reference namespace, next to the other shared testing pieces. A common header fits better than keeping the copies in step by hand, because the two callers already need exactly the same behaviour.

Nothing about the behaviour should change. The bracket handling, including how a stray ')' or a '(' that is never closed is treated, must stay the same so that existing expectations still hold. Here I'll qualify the call as reference::ConvertedCharacters. The other file will take a using-declaration instead. Both files need the new include. The shared definition probably has to be inline, or it will clash when both test binaries link it. Success means the existing fuzz and unit tests still pass unchanged.